When the app switches to Arabic while a window is already open, or a window sets its texts as it shows, some labels and buttons keep the width they had for the old text. The translated text then shows cut off. The screen-text test checks each Arabic window for leftover English and for the chosen text colour, but it does not notice truncated text. Text cut short is as unreadable as untranslated text, so the test should also catch it. Controls that are deliberately narrow, such as a "…" button, should not be reported.

The test walks every window a command opens, plus the main window, through `look()`. For each one it collects two lists: leftover English text in `english`, and in `uncoloured` the labels whose WindowText colour is not the red that was set. It then expects both lists to be empty. Nothing compares a widget's actual width with what its text needs. So a QLabel or QAbstractButton that was laid out for the English text and never grew for the Arabic passes the test while its text is visibly cut.

I'll add a third list, `clipped`, filled in the same pass. The check covers each QLabel or QAbstractButton that belongs to this window and is visible to it, and flags it when `width()` is below `minimumSizeHint().width()`. I compare against the smaller of that hint and `maximumWidth()`. That way a control capped narrower on purpose is not flagged, like a "…" button. It could never reach its hint anyway. I limit the check to labels and buttons because those carry texts that get cut. Containers and editors have their own sizing that is not about text. Each entry records the object name, or the class name when the object has none, along with both widths, so a failure shows what is short and by how much.

The main window is inspected right after `switchLanguage` and `setTextColour`. Its layout has probably not run for the new texts yet, and that alone would make it look clipped. So I'll call `QApplication::processEvents()` before looking at it. After that, a leftover clip is the real bug and not a pending relayout. The test then asserts that `clipped` is empty alongside the other two lists. Windows that still fail will need fixing elsewhere.